A few lines in the JPEG test file run past the project's line-length limit: the pixel-pattern loop in the progressive JPEG helper and the scan-count EXPECT_EQ with its streamed message. The other sources are being brought into line at the same time. These should be rewrapped so the tests match the house format, with no change in behaviour.

In the helper that builds a progressive JPEG, the row-filling for loop puts its body on the same line as the loop header. In the test that checks JPEGs with too many empty scans, the EXPECT_EQ and its streamed diagnostic of components and scans sit on one line. Both are longer than the width the rest of the code is now wrapped to. The same rewrap is happening in the decoder, the asset library, the manifest loader and their tests, so this file should follow the same style.

This is only reformatting, so I keep every expression exactly as it is. The loop body moves onto an indented line with no braces added. The streamed message moves to a continuation line under the assertion. The pixel pattern, the cases of 5, 200 and 10'000 scans with their expected decode results, and the pixel comparisons all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing else changed.